Reading a long and reading a double from a text stream follow the same rule for a number token. With the frame's default read format, the token is tried as a plain number first, then in the looser forms older files use (a leading '+', a decimal comma, 1.#INF). With a custom read format, the token is scanned with that format and must be consumed whole. Today each reader spells this rule out separately, so a fix in one can silently miss the other. I want the rule written once and shared, with no change in what either reader accepts or refuses.

At present `ReadLong` and `ReadDouble` each call `ReadValueToken` and then run the same two-branch block. If the frame's defaults say the read is plain (`longRead` or `doubleRead`), the block calls `std::from_chars` over `token_` and accepts only when there is no error and the stop pointer equals the end. Otherwise it converts the token with `TokenText()` and falls back to `ParseLong` or `ParseDouble`, again requiring the whole token to be consumed. In the other branch it builds a format from `convStrings.longReadFmt` or `doubleReadFmt`, appends `%n`, and calls `ScanBounded`. It requires exactly one conversion and a consumed count equal to the token length. The only differences are the type, the defaults flag, the format string and the fallback parser.

I will pull this into one template helper in the anonymous namespace. It takes the raw bytes as a `std::string_view`, a callable that produces the UTF-16 text, the defaults flag, the read format, a pointer to the fallback parser, and the output. I use a callable for the text rather than passing a ready `std::u16string`, because the common case is a clean `from_chars` hit. Converting up front would cost a conversion on every number just to save a lambda. Passing the parser as a plain function pointer of type `bool (*)(std::u16string_view, T*, size_t*)` lets `T` be deduced from `out` and keeps the helper simple. A parser is the only thing that varies, so a template on it adds nothing. The comment about what `from_chars` leaves aside belongs in the helper, covering both readers' notes.

Some things still need a look before this compiles. `ParseLong` and `ParseDouble` must have exactly that signature and must not be overloaded, or the function-pointer argument will not convert or deduce. `View16` and `ScanBounded` must be declared before the helper's position near the top of the namespace. `ScanBounded` must accept a `T*` for both `int32_t` and `double`, which the existing calls suggest it does. `token_` must convert to `std::string_view`.

The edge cases should come through untouched, since the logic is moved, not altered. A token `from_chars` reads only partway still goes to the fallback, and the fallback must also consume everything. A custom format that matches a prefix still fails on the `%n` length check. `from_chars` out-of-range errors still fall to the fallback parser, as before. `ReadDouble` keeps its earlier early-return path ahead of this block. Both readers keep refusing through `RefuseNumber` with their own wording, and `*value` is written only on success.

Nothing else should need to change. Callers see the same `HRESULT`s, and no public name is added.

Tests should pin behaviour on both readers and both branches. With defaults, plain integers and doubles are accepted. "+5" is accepted as a long, and a decimal comma and 1.#INF are accepted as doubles. Trailing junk such as "12x" is refused. With a custom read format, a full match is accepted and a partial match is refused. The refusal leaves the caller's value untouched.